Sections in the shared-memory tree cannot be watched today, so a process cannot learn that another process changed settings except by polling and comparing. Section watches on the shared tree should wake whenever any process changes it, matching what registry and XML storage offer.

SharedServices today owns the node factory, the string factory and the MemAccessController, and it hands them out through accessors. Nothing in it counts the tree's changes for watches. The SectionWatch for SharedDOMSection needs a ChangeHub to wait on, and that hub has to see changes from every process. A per-section or per-process counter would miss writes made by other processes. So I am giving SharedServices one shared_ptr<ChangeHub>, built over the changes field of the access controller's root record, which lives in shared memory. Changes() returns it by const reference, so each watch keeps the hub alive through its own shared_ptr.

The hub is made in the constructor after access_ exists, because it points into RootRecord(). The destructor closes it before access_ is reset, so a watch that outlives the services does not touch unmapped memory. The DOMElement writers (SetAttributes, CreateElement, TryDeleteElement) have to call Count() once each change succeeds. A test should check that a watch in one process wakes when another process creates, deletes or sets attributes. It should also check that a watch held past the services' teardown does not read freed memory.